Right now each read on a connection that has a request deadline may change the socket's timeout twice: once to the time left, then back again. That costs extra system calls on nearly every request and briefly alters socket state that other code relies on. The deadline's clock also starts when the handler is set up, not when reading begins. I want the deadline to start with the connection's first read and never touch the socket's timeout. A request that arrives in one piece should cost nothing extra. Late requests should still be closed with one warning and no answer.

Today `setup` replaces the platform's socket reader with a DeadlineSocketIO. It stamps the reader with `_deadline_at` (now plus the setting), `_deadline_idle` (the connection's `gettimeout()` at that moment), `_deadline_peer` and `_deadline_limit`. `deadline_readinto` computes the time left and expires if it is gone. When the socket's own timeout is None or longer than the time left, it calls `settimeout(remaining)`, reads, turns a TimeoutError into `expire` (which raises before any restore), and otherwise calls `settimeout(idle)` again whether the read succeeds or fails. So every read in that case makes one or two `settimeout` calls and changes the socket's timeout while it runs. The idle value is also frozen at setup, so if something changes the socket's timeout later, the reader works from a stale number.

I want to stop changing the timeout altogether. Where the deadline could be overrun, I will wait for readiness myself: `poll` on the socket's `fileno()` for no longer than the time left, then do the plain `readinto`. If the socket's own timeout is not longer than the time left, that timeout already bounds the wait, so I skip the poll entirely. That is the common case on the first read, because I start the clock there: the time left is then the whole setting. A request that arrives in one piece then costs no extra system call. I could keep `settimeout` and only skip the restore, but that still leaves the socket altered. Reading `gettimeout()` on each read keeps the check current instead of trusting a value taken at setup.

The reader's fields shrink to `_deadline`, a tuple of the setting and the client address, plus `_deadline_at`, which is filled lazily on the first read. `setup` still calls `as_double(limit)` so that a non-numeric setting fails there rather than deep inside a read. The `connection` and `settimeout` names are no longer needed, and `fileno` is. `expire` takes the limit and peer from the tuple and otherwise behaves as it does now: it warns once, guarded by `_deadline_expired`, and raises the error with the same text.

The wait loop has several edges. An fd below zero means the socket cannot be waited on, so I leave it to the read. Each `poll` runs without the GIL and is capped at an hour, converted to whole milliseconds with `ceil`, so a huge setting still fits in an int. A `poll` that returns 0 loops back, and the clock decides whether time is up. EINTR runs `PyErr_CheckSignals` so a handler can end the wait with an exception. Any other error returns true and lets the real read report it. Readiness on a wrapped socket, TLS for example, may not mean application data is available. After readiness, though, the read is bounded only by the socket's own timeout, so when that timeout is None it can hang.

Other code may still read the old field names. The send_response path near the end of the file, and anything else that looks at `_deadline_at` or `_deadline_limit`, needs a look. Note that `_deadline_at` may now be absent until the first read. The file's header comment should describe the new behaviour.

Tests should check several things. The socket's timeout is identical before and after reads, and `settimeout` is never called. The deadline runs from the first read, not from setup. A client that sends nothing within the deadline gets no answer and produces exactly one warning. When the socket's timeout is shorter than the deadline, no poll happens and the socket's own TimeoutError passes through unchanged. A non-numeric setting fails at setup. A signal during the wait lets its handler's exception propagate.